The reply dispatcher decides on its own where a reply starts and ends: it matches an opening marker, looks for that kind's closing marker, and watches for "ERROR:" along the way. Other readers, such as a client pulling a RETSQL payload out of a frame, need exactly the same rule. Right now nothing guarantees they agree, so a reply one reader accepts could be cut differently by another. Replies should be found in one place, and every reader should use it. Dispatching results, including error detection, must stay exactly as they are today.

DispatchText walks the text one character at a time. At a currency sign it calls MatchOpening. On a match it asks a local ClosingFinder for the kind's closing marker, starting just behind the opening tag, because the closing marker may share the opening's separator. ClosingFinder remembers the last search per kind, so one text.find serves several openings. At an 'E' it checks for kErrorReply, but only while no error has been seen yet. Unmatched or unclosed openings simply advance by one character. All of that logic is private to this file, so any other reader, such as a client pulling a RETSQL payload out of frame content, would have to copy it.

I want to move the finding of one message into a shared scanner that is built from the text and the kinds. Its next(p) will return the next message at or after p. That message is either complete, with its start, closing position, end and kind, or unclosed at some position, or there is none. The dispatcher then only routes what the scanner reports. I prefer this to exposing ClosingFinder as it is, because the opening match and the closing search belong together. A reader that only has the closing finder would still have to get the opening rule right by itself. The per-kind caching should probably move into the scanner with it.

Error detection can no longer look at characters one by one, because the scanner jumps straight to the next opening. Instead I search the gap between p and the next message's start, or the end of the text when there is none. I only search when no error is known yet and the gap can hold kErrorReply. Since "ERROR:" contains no currency sign, it cannot straddle an opening, so searching each gap finds the same first position the old loop did. For an unclosed opening I step to one past its start, as before. That way a later valid opening, or an error text after it, is still seen. A complete message sets p to its end. When nothing is left, the final gap is searched and the loop stops.

The include of Envelope.h gives way to the scanner's header, and the scanner probably still uses MatchOpening and ClosingMarker internally. Tests should check that the dispatcher's routing is unchanged in several cases: an error before, between and after replies; replies inside the error text landing in inError; unclosed openings followed by valid ones; and a closing marker that shares the separator. The new SQL row test should use the same scanner to read RETSQL frames written with the new write helpers, and check round trips, including every byte value inside a value.